Structure files in Stockholm format (an Rfam-style alignment with #=GC SS_cons or #=GR NAME SS lines) are not recognised today. Detection knows only the input dialog's layout, dot-bracket, CT and BPSEQ, so such a file is rejected or read wrongly. Users want to name Stockholm files directly, from the dialog and from zenphal-cli, and have them told apart by their content like the other formats.

DetectStructureFormat tries formats in a fixed order. It takes the layout first, and only when SplitStructureText accepts the text and its stem text holds only digits and spaces. Then it tries CT, then BPSEQ, then dot-bracket, and finally falls back to the layout. A Stockholm file starts with "# STOCKHOLM", and CT and BPSEQ both skip '#' comment lines. So such a file would probably drift into one of those checks, or fall through to the layout and give a confusing error. I'll add a Stockholm check that runs right after the layout check and before CT. It applies when the first non-blank line begins with "# STOCKHOLM". That marker is unambiguous. Putting the check ahead of CT and BPSEQ stops their comment-skipping from swallowing the header, and keeping the layout check first means every text the dialog already reads is read exactly as before.

The header comment has to list Stockholm and renumber the rules. The format name and title functions need the new enum value. The "not dot-bracket, CT or BPSEQ" error text should gain "or Stockholm", and the CLI help and --format choices should too. Tests should pin that a file with leading blank lines before "# STOCKHOLM" is detected as Stockholm, that a layout text still wins, and the updated error message for "hello".